Two things about PMI are wrong. When PMI is entered as a percentage, it is worked out from whatever text the loan amount box shows, not from the loan amount that the price and amount down give. The payment solver also adds PMI to the payment, but an entered payment never has PMI taken back off. So solving for price with PMI gives a larger loan than the one that payment really repays. PMI should be a percentage of the true loan amount, and an entered payment should exclude it the same way it excludes taxes and insurance.

Today getYearlyCost takes the name of a base field and reads its text. getPMI passes txtPrin, so a percentage PMI depends on the display text, which can be rounded or stale. With a price of 123456789.5 and 0.37 down, the loan is 123456789.13, yet a box holding 123456789.1 gives a different PMI. getPmt subtracts only taxes and insurance per period. Its own test, "payment keeps PMI", expects 1000 to pass through unchanged. That is why the solver's "price with PMI" case lands at 168339.44 instead of the loan that produced 1009.28.

I will change getYearlyCost to take a numeric base. Tax and insurance keep reading txtPrice. For PMI I will compute the loan amount straight from txtPrice, txtDown and cboDown, the way updatePrin does, and factor that out so both share one rule. I could read terms.Prin instead, but that ties getPMI to updatePrin having run first. Working from the fields keeps it independent. getPmt then subtracts PMI per period as well, and the calling-order note needs getPMI before getPmt.

The tests need a few updates. The existing percentage case needs cboDown=$ and a txtDown so that its 800 still comes from a 160000 loan. A new case pins 1234567.8913 against a deliberately mismatched txtPrin. The getPmt case becomes 900, since 1200 a year is 100 a month. The solver tests' "price with PMI" expectation moves to 159999.86 and 199999.82, and their comment about PMI not being taken off goes away.